The window and pane ids that frames and bars are created with, the menu bar, the control bar and the first pane, are reached in two different ways. Some code uses a framework-qualified name and some uses a bare literal, such as the hard-coded pane ids in the main frame. The tests include the resource header through a relative path that climbs out of the tree. The program, its control bar and the frame tests should all use one source for these ids, so they cannot drift apart.

The framework tests refer to the frame ids through the fw namespace: fw::IDW_MENUBAR for the test frame's menu bar, fw::IDW_PANE_FIRST when checking the active view's Id, and fw::IDW_MENUBAR and fw::IDW_CONTROLBAR for the docked test bars. The file also includes the resource header as "../../res/resource.h", so it depends on its own position in the source tree. Elsewhere the main frame passes bare 0xE900 and 0xE901 to the pane views. That gives at least two sources for the same numbers. I want the resource header to be the one place these ids live, reachable as plain macros, with the include root-relative like the others ("res/resource.h").

This means dropping the fw:: qualification wherever IDW_MENUBAR, IDW_CONTROLBAR and IDW_PANE_FIRST appear. That covers the main frame, the play control bar's Create, and the other test frames that build a status menu bar. The main frame's literal pane ids become IDW_PANE_FIRST and IDW_PANE_FIRST + 1. Whether fw itself keeps its own copies of these constants still needs a look. If it does, they should be removed or made to alias the resource ones so nothing can shadow them. I should also check that the include paths let "res/resource.h" resolve for the test target.

For the tests, the existing assertions already pin the behaviour. The active view's Id should equal IDW_PANE_FIRST after the frame loads from its resources. Bars created with IDW_MENUBAR and IDW_CONTROLBAR should still dock top and bottom, with the pane taking the rest. If these pass with the plain macros, the ids agree across framework and program.